The helper that makes a namespace-using test run alone in its own process is usable only by the SDK tests. Tests outside the SDK that use ZeroMQ inside their own network namespace need the same guard. It should live with the other simulation helpers, so any test suite can use it.

Today run_alone.h sits under tests/sdk, in namespace gvtest, with the environment variable GV_SDK_TEST_ALONE. The SDK discovery tests call RunsAloneHere() unqualified because they live in gvtest. The helper has nothing SDK-specific about it. It only decides whether this process runs exactly one test, and otherwise re-spawns a copy of the program for that test, so that ZeroMQ's I/O thread doesn't stay behind in a foreign namespace. I am moving it beside netns.h and the other tests/sim helpers, into namespace gvsim. The include guard becomes GVSIM_RUN_ALONE_H and the variable becomes the neutral GV_TEST_ALONE.

Each caller then needs the new include path and an explicit gvsim:: prefix. A using-declaration would hide where the function comes from. The file comment in the discovery test that cites run_alone.h should give the new path. Anything else that sets or reads the old variable, such as CTest wiring, probably needs a look. A test should confirm the spawned copy still sees the variable and runs the one test.